The archive tree's layout file name is hard-coded as a string literal in the main frame, and the tree's default column set lives only inside the pane's Init, tied to live settings. Both should be shared and usable apart from the pane, so they can be reused and tested directly.

Today CMainFrame::InitArchivePane builds the layout path by joining the data folder and the literal u"result_tree_settings.xml". Meanwhile CResultArchiveViewBar::Init builds its fallback columns inline. It walks a table of text id, setting name and width, skips any column whose setting is false, and always keeps Name (id 386). Since that logic reads m_Settings directly, nothing outside a fully built pane can ask which columns come out. Also, the file name belongs to the tree, not the frame.

I'll declare the file name as a constant in the pane's header and have the frame use it, so the string lives in one place. I'll also lift the column building into a free function, ArchiveTreeColumns, that takes three plain bools. Init then reads the three settings and passes them in. I pick bools over passing CXMLAppSettings so callers and tests need no settings object. A test should pin down that Name always comes first, that the order of Short text, Date and Id stays fixed, that each flag drops only its own column, and that the widths are 100, 150, 100 and 200.